The connection-status indicator test checks only that the lamp gets a paint event when the link code changes. It says nothing about the status label, and nothing about repaints left pending for the event loop. A report that changes nothing could still queue a redundant update, and the test would pass. The test should also require the label to repaint immediately on a change, and it should confirm that an unchanged report leaves nothing queued to paint later.

Right now PaintCounter keeps one int that goes up on every QEvent::Paint it filters. It is installed only on the lamp, and the loop compares `paints > 0` with the expected `painted` flag for each code. So the label's repaint is never checked. The check also runs before any event loop turn, so it only covers synchronous paints. A ShowLinkState that changes nothing but calls update() on the label or lamp would queue a paint that nobody sees. The other status panels are getting tests that need "nothing left for the event loop", and this indicator should be held to the same rule.

I'll change the counter to a std::map keyed on the watched object, which is the form the HART test already uses, and install it on both the lamp and the label. Before installing it I call processEvents, so paints from the initial display don't leak into the first iteration. In each iteration I clear the map and call ShowLinkState. Then I require both widgets to have painted exactly when `painted[i]` says so. When no paint is expected, I run processEvents once more and require both counts to stay at zero. That catches deferred updates. I don't do this for changing reports, because a deferred extra paint after a synchronous one isn't the behaviour under test. The final text and colour checks stay as they are.